When something holds the share outbox's relay lock, the process helpers give no way to tell whether that holder can actually make progress. A relay that is stopped by a signal or held by a debugger looks alive, yet it drains nothing. We need to be able to detect a stopped process, so that reports can say the relay is stalled rather than working.

The helpers in this file read from /proc/<pid>. There is folder(), and there is commandLine(), which reads the cmdline file with a cap and turns separators into spaces. Nothing in them reads a process's state. The outbox now writes its holder's pid and role into the lock file, so a caller can find the holder. From the pid alone, though, it cannot tell a live relay from one parked in the T or t state. I will read /proc/<pid>/stat with readFilePrefix, capped at a small limit. The name field is at most 16 bytes and is followed by about fifty numbers, so 4096 bytes is ample.

The name field can contain spaces and ")". Because of that, I find the state after the last ")" and do not split on whitespace. I also check the bounds: after that ")" there must be a space, and the state letter must exist. A non-positive pid, a read that fails, or malformed text all give false, meaning "not stopped". The declaration goes in the header with a comment. Tests should cover a child stopped with SIGSTOP, the same child after it is continued, a process whose name has spaces and parentheses, and a pid that does not exist.